Archive entries should be able to be packed on several threads, with output byte-for-byte the same as a single-threaded write. Today the only way to drive a codec run is through the engine's own channel-running member. It reads the progress handler, key and compress margin from the engine's fields, and the helper that frees the channel buffers is private to this file. Code outside the engine, such as a per-thread entry writer or an encoder working on segments of a large entry, cannot open, flush and release a channel with settings of its own. That access is wanted, with no change to what any existing call produces.

Right now `TZRInstCompress::RunChannel` does everything inline. It fills every field of `CodecState` from its arguments and from the engine's `onShowProgress_`, `key_` and `compressMargin_`. It also allocates both buffers, registers `FreeChannelBuffers` through `rtl::OnScopeExit`, and calls `StartChannel`. After that it runs the codec, settles, and derives the checksum and the optional `TExpandedEntry`. Last, it writes any output still in the buffer to `dest`. `FreeChannelBuffers` and `kUnlimitedOutput` both sit in the anonymous namespace, so nothing outside this file can reach them.

The channel state is becoming per-thread (`ZR_CODEC_STORAGE` on `CodecState`), so several codecs can run at once, one per thread. The callers that want this are not the engine. They are the archive writer's new encode path and probably the parallel packer's segment work, and each has its own idea of the progress sink, budgets and key settings. Those callers need three steps exposed separately: open a channel from explicit settings, flush what is left after settling, and free the buffers on any exit.

I'm going with a plain settings struct, `TChannelSettings`, declared next to `TCodecState` with defaulted members. `OpenChannel(dest, source, settings)` copies it into the state, allocates the buffers and calls `StartChannel`. I considered two other routes. One is widening `RunChannel` with more parameters. The other is having outside callers build a throwaway `TZRInstCompress` just to reach the member. Both keep the engine's private fields in the path, and the second drags a whole engine into every segment. With the struct, `RunChannel` becomes a thin translator: it computes the same output budget as before and fills in the key flags from `Expand`, `Locked` and `key_`. The budget is `Destsize` for an entry, unlimited for an expansion, and otherwise `Sourcesize` minus `compressMargin_` in unsigned arithmetic. After that it calls the shared pieces.

Ordering needs care. The scope guard has to be registered before `OpenChannel`, because the second allocation can throw after the first has succeeded. That matches today, where the guard is set up before either allocation. `FreeChannelBuffers` also resets the pointers to null, so a later run starts clean. `FlushChannelOutput` writes to `s.Dest` rather than a passed stream; that is the same `dest`, since `OpenChannel` stores it. The checksum and entry values are read from the state before the flush, as they are now. The constant moves to the header as `0x7FFFFFFF`, which equals the old `2147483647`, and the header's comment on the channel should now say "one state per thread" instead of process-wide.

Outside this file, the header gains the struct and the three declarations and includes the storage header. The writer's `TryCompress` gets a branch that uses them for entries with their own encoder. The new parallel writer builds an engine and writer per thread and relies on these entry points being thread-local in effect. I still need to check that every reader of `CodecState` is fine with the storage qualifier.

Tests should pin byte-identical compressed and expanded output, checksums and `TExpandedEntry` values for every method. That includes a locked entry and a compress that runs into its margin. They should also check that after a codec throws mid-run, the buffers are released and the pointers are null. Finally, packing an archive in parallel must give exactly the bytes of a single-threaded `Write`, and two threads running channels at once must not disturb each other's results.